Saving a print job as PDF writes straight into the chosen file while the pages are printed. If the job fails or stops halfway, the user's old file is already overwritten or truncated. If a symbolic link or a folder stands at that name, the printer writes through the link or fails in its own way. The PDF should take the file's name only when the job ends well. A link or anything that is not a writable regular file should be refused, both before printing and at the end. A failed or abandoned job should leave nothing behind.

Today a PDF job hands its file name to the printer with `setOutputFileName`, and the Qt writer fills that path directly. The bytes land at the user's chosen name as they are produced. A job that fails, or one the destructor ends with `EndDoc` although it never ended on its own, still leaves that half-written file in place of the old one. Nothing checks what stands at the name. A link is followed, and a folder is only reported through a vague "cannot begin" message.

The atomic-write code already does the right thing for documents: it inspects the target, writes a temporary file beside it, flushes it, and renames it over the target. It cannot serve the printer as it is, because it wants all the bytes up front, and the PDF writer streams them. So I am splitting out the close-and-rename step as `PutInPlace` and the link-refusing inspection as `InspectOwnTarget`. A `FileBeside` then exposes an open `FILE*` that a `QIODevice` sink can feed, and `Commit` re-inspects the target before renaming, since a name can change while pages print. `RefusedTarget` lets the print setup warn about bad names before the job starts. `BeginDoc` now goes to a PDF path, and the destructor stops the job instead of ending it. The sink keeps the first write error, because the PDF writer reports none, and a file with a gap must not be committed.

The test in this file has to pin the contract of `FileBeside` itself, apart from Qt. For each case I start from an "old" target and an unrelated "outside" file, create the file beside, write "new", run something in the meantime, and then commit or not. Committing gives "new". Dropping without commit gives "old", so the destructor discards. If a folder replaces the target mid-job, commit fails with "not a regular file". If a link to "outside" appears, it fails with the link reason. In the failing cases the obstacle stays and is not a regular file.

Every case must also leave "outside" untouched, and the scratch directory must hold exactly two entries. That count is how I show that no temporary file survives a commit, a discard, or a refused commit. The link case is compiled out on Windows, where creating symlinks usually needs extra privileges. Folder removal uses `remove_all` at the start of each case, because the previous case may have left a directory.

Last, refusal before creation: with a folder at the name, `Create` fails with "not a regular file" and `File()` stays null. `RefusedTarget` says the same, and returns nothing for a name where nothing exists yet. I still need to check that the scratch-dir helper's `File("")` yields the directory itself for the iterator.